Several test fixtures each make their own scratch directory under the system temp path with mkdtemp in SetUp and remove it in TearDown. Some of them swallow removal errors and some do not. This copy-pasted setup should become one shared, consistent way to get a temporary folder that cleans itself up, so new tests don't copy it again.

Today the install_deps fixture builds a "install_deps_test_XXXXXX" pattern, calls mkdtemp, asserts the result is non-null, stores root_, and calls remove_all with an ignored error_code in TearDown. The config, platform files, safe replace and ROM selection fixtures repeat the same steps with small differences. Some ignore removal errors and some let them throw. I want a single RAII helper, test_files::TempFolder, built from a name prefix and exposing path(). Each fixture then holds it as a const member and derives its root_, root or dir path from it.

Member order matters. folder_ has to be declared before root_ so that root_ is initialised from an already-made folder. Because the folder is made in a member initialiser, where ASSERT can't run, SetUp checks with ASSERT_FALSE(root_.empty()) that creation worked. That assumes the helper leaves the path empty on failure, and I still need to confirm it does. Sandbox numbering through count_ does not change.